While the interface talks to the CP290 and its status sheet is up, user input is either held back so the window cannot repaint properly, or it is let through and runs. Clicks, Delete and another Send must not act during an exchange or afterwards. The status sheet and every alert of a CP290 command, the driver's included, should belong to the window whose menu started it. Window > Events From CP290 should always answer: with the last listing, or with a line saying there is none yet.

Today the driver host's progress and waiting code pump the event loop with ExcludeUserInputEvents. That keeps the user out, but the excluded events are only deferred, not dropped, so a Delete or a click on Send made mid-exchange can still run once the sheet closes. I want the exchange to own blocking instead: the controller keeps a UserInputBlocker, held in a unique_ptr, alive exactly while the status sheet is up, and it is reset when the sheet is hidden in waitForHelperToEnd. With that in place, the waits can run a plain loop.exec() and repaint fully. Progress moves onto Controller::incrementProgress, keeping a double m_progress so that fractional shares add up exactly instead of rounding each step, and the windows repaint as it goes. That is why <memory> and a forward declaration of the blocker are needed here.

Alerts and sheets currently go to mainWindow(), which guesses from the active window or the front document. I add askingWindow and setAskingWindow to DocumentHost, store the window in a QPointer so a closed window falls back to the guess, and the CP290 menu wraps each command in an AskingWindowScope. Window > Events From CP290 becomes showEventsWindow, which shows the last listing or a note that there is none yet. Tests should post clicks and keys during an exchange and check that no extra frames reach the simulator. They should check that alerts arrive with the asking window as their parent, and that a silent events read reports its failure.